In WeighComponents, the loop bound builds a throwaway SplitSlot on every iteration just to read the fixed entry count. That is wasteful and ties this code to SplitSlot being default-constructible. The bound should come from the type itself, and the weighted sums must not change.

WeighComponents walks entries 1 through kCount inclusive. It skips zero-weight entries and accumulates weighted points into ns_sum and ew_sum. The bound is written as SplitSlot{}.Entries.kCount. That value-initializes a whole SplitSlot each time the loop condition runs, only to reach a constant that belongs to the type of the Entries member. It probably also stops compiling if SplitSlot ever loses its default constructor. I'll read the count as decltype(SplitSlot::Entries)::kCount instead. Naming a non-static member inside decltype is an unevaluated context, so no object is created. I could use slot.Entries.kCount, since slot is right there, but that reads as if the count could differ per slot. It can't, so the type-level form says what is meant.

The iteration range stays 1 to kCount inclusive, so results are unchanged. While here, I'll let the formatter reflow the WeighComponents call in SplitScoreImps; that call's behaviour doesn't change. A test should pin the ns_sum and ew_sum totals for a slot whose nonzero weights include the last index, kCount, so an off-by-one in the bound would show.